Cleanup of Firebird handles is hand-written at every site. Statements, result sets, blobs, attachments and the explicit transaction are each freed, closed, detached or rolled back in their own try/catch, and an exception thrown partway through can leak a handle. Each kind of handle should release itself in one standard way when its owner goes away, with no error escaping and no leak when the server call fails.

Right now Query::freeStatement and Connection::close each repeat the same pattern. They make a Status, call free or detach, fall back to release on failure, and clear the pointer. Connection::open disposes the DPB and releases the provider by hand inside a catch-all. The explicit rollback in close just swallows errors and never releases. I want small deleters (Free, Close, Detach, Rollback) next to Status in the API wrapper, so owning handles can do this once. Each calls the server's closing method with a local Status. Since Status::checkException throws DatabaseError, I catch that and call release() as the fallback, which keeps the interface reference from being lost. Close gets two overloads, for IResultSet and IBlob. The operators are noexcept.

The ibase.h include probably moves to the header or to the places that still need it. That header also has to declare these deleters, probably alongside Owned and Dispose. Tests should check that a failed close still releases the handle, and that nothing throws out of the deleters.